The fuzz harness finishes late completions at the end of each run but never signals events that are still outstanding. Their transport slots are kept and pile up over millions of runs. Under clang with AddressSanitizer, the slots the transport keeps on purpose are also reported as leaks. Each run should leave nothing behind.

The end-of-run loop in the fuzz entry point walks `aspi.received`. For each command not yet `completed`, it calls `CompleteLate` with a Completed reply. A command that carries an event (`event != kNoEvent`) whose event has not been `released` stays unsignalled. The transport probably keeps those slots, so they build up across iterations instead of being freed. I will signal late as well, right after completing, in the same loop. Completion comes first, so the signal never precedes it. Commands without an event are skipped, and so are events that are already released. That should keep `misuse` at zero, and the existing `Check` still asserts that.

The transport destructor hides kept slots from LeakSanitizer only under `__SANITIZE_ADDRESS__`, which clang does not define. The same condition should also take clang's `__has_feature(address_sanitizer)`. A test should run inputs that leave events pending and confirm no leak report and no misuse.